The client test that checks a queued validation reports that it is waiting for the other one is flaky. It gets the first validation to hold the write turn by feeding it a million-line file and hoping the run is still going when the second client starts. On a fast machine the first run can finish before the client connects, and then the "waits for the other one" message never shows up. The test should put the first validation into a held state on purpose and keep it there as long as needed, so the result does not depend on machine speed.

Right now the test writes about a million lines to big.txt, each line producing one finding, and starts a validation on it. It polls "140" until nregistros is above zero and then launches the client, expecting it to say it waits for its turn. This only works while the big run is still busy. That is a timing bet, and on a fast machine it can lose.

Making the file bigger would just move the race. A steadier way is to have another connection take the database's write lock with BEGIN IMMEDIATE through install.connection("holder"). Once the first validation reaches the point where it opens the database, it holds the service's write turn while it waits for that lock. It stays stuck there for as long as the test likes. So the first run can be a one-line file, and I wait for the log to contain "Validator::run, open database" instead of watching the record count. After the client has said it is waiting, I cancel the first run with "120" and then COMMIT on the holder so the lock goes away. That second step matters: without it the small run would never get the database. The other tests that depend on a waiting run, RunWaitingForItsTurnCanBeCancelled and the Faults test about held files, should switch to the same holder approach. The tests that really need a run to be in progress when they cancel or interrupt it can simply use longer files, 3000000 lines.

One edge case: once the lock is released, the client may finish before the test calls waitForFinished. So I accept either QProcess::NotRunning or a successful wait. The test should still require the "waits" message, exit code 0, and "No findings: every line was accepted." from the small file.